The rule for which mounted volumes a volume test can use lives only inside the code that builds the volumes popup menu, in AppendPopupWithVolumes. Other code that needs the same list cannot reach it without copying the loop. The selection should be available on its own and give exactly the same list, in the same order, as the menu shows today.

Today AppendPopupWithVolumes does several jobs in one loop. It clears gSavedVolInfoArray and walks ReadMountTable, stopping at kMaxVolumeCount. It skips any entry with no kernel device name, and any entry whose root is not "/" unless IsSubvolumeMount says it is a subvolume. It also skips any (node, root) pair it has already taken. For each remaining entry it calls FindMountedVolume on the mount target. It keeps the record only if the raw device path is "/dev/" plus the node and fsRootCStr matches the root, which rejects a mount hidden by a later one at the same point. Otherwise it zeroes the slot and tries the next entry. Each kept entry gets a menu item added right away.

I will move the selection into a function in the volume code that fills a caller's table and returns the count. The menu then only appends items for slots 0 to count−1. The longLabels choice is passed through, and the menu keeps passing true.

A std::vector with std::find can replace the std::set, since at most kMaxVolumeCount entries are kept. The `<set>` include then goes from the menu file. The header comment should state the selection rules.

A test should cover these cases:
- a bind mount of a folder is left out;
- a file system mounted twice appears once;
- a btrfs subvolume is listed separately;
- a mount point covered by a later mount is skipped;
- the list stops at kMaxVolumeCount;
- rejected slots are left zeroed.